Saving a profile, a worksheet CSV, the debug log or the web list does not behave the same way everywhere. Only the profile save guards against a full disk cutting off a write and leaving a truncated file in place of the old one. Every save should fail cleanly, keep the old file intact and report a clear reason.

Right now each writer builds its own QSaveFile and gets different handling. ProfileFile::save turns off the direct-write fallback. It checks that the write covered every byte, then flushes before commit, because a full disk shows up only when the buffer is flushed. Worksheet::saveFile turns off the fallback and checks the byte count but never flushes. DebugLog::writeFile and writeWebList ignore what each write returns and keep the default fallback. So a short write there can still be committed. The web list comment says commit() refuses after a failed write, but that does not cover a failure that only appears at flush time.

I'll move this logic into one shared replaceFile(path, data, &reason) in platform/file_write.h and have all four callers use it. The two line-based writers first build the whole text in a QByteArray and then make one call. The profile keeps its "Cannot save <path>: <reason>" wrapper, so replaceFile has to supply a non-empty reason. The old profile code fell back to "unknown error" for that, and I need to check that replaceFile does the same. A test should fill the disk, or force a short or failed flush, and then check two things: the old file is still byte-for-byte intact, and the error text is not empty.